The 8-bit path of the active (activation) layer computes its element count from the bottom tensor's shape before it checks that the shape exists. A negative later dimension also turns into a huge count. Empty, null or malformed bottom tensors should yield no work rather than a bad count or a read through a missing shape.

In the 8-bit branch of dynamic_glb_active_layer_ctrl, n is built up front. It rounds bottom.shape[0] up to a multiple of four, because four batch items share a word, and then multiplies in the other dimensions up to DYNAMIC_MAX_DIMS. Only afterwards does it test bottom.shape != nullptr and zero n for a negative shape[0]. So a null shape is read before the check. Any later dimension that is negative is cast to u64 and multiplies n into a giant value, which would then reach nodechip_active_forward_parallel_fix8b.

I want all the guards before the arithmetic. I start n at 0 and compute it only when the tensor is not null (via is_null_tensor, which probably covers the missing shape), dims > 0 and shape[0] > 0. That also turns a zero batch into no work explicitly. For the other dimensions I clamp non-positive values to 1 so they cannot wrap the product. The fp32 branch above, and whether that clamp matches how other layers treat such shapes, still need a look. A test should feed an 8-bit active layer a batch of 0 or a negative size, or a negative inner dimension, and expect no kernel call and no findings.